Extracting an archive that contains hard link entries fails today: the typeflag '1' is refused as an unsupported link flag. Such entries should be made when they point at a regular file this extraction itself created. Any other target should be refused with a clear message, leaving nothing behind on disk.

Path checks already have shared helpers: `refuseDotDot` and `refuseThroughLink` print a "tar: <name>: ..." line and return a code, and `hasDotDotComponent` walks components with `nextPathComponent`, which skips empty and "." parts. Hard links need two more such pieces. The first is a refusal, "refusing a hard link to <target>: not a file this archive made", returning a new `kSafePathNotMadeHere` (-7). It is used when the target is missing, names the root, or is not a file this run made. The second is a way to tell when a link names its own target. Without it, making the link would first clear the name as a replaceable regular file, deleting the very file it should point to.

Plain string equality is not enough for that second check, since "a//b/" and "./a/b" name one entry. So `sameEntryName` steps both names through `nextPathComponent` in lockstep. It fails when one name runs out first or a component differs, and succeeds when both end together. ".." needs no resolving here, since such names are probably refused earlier by `checkEntryName`. Tests should cover slash and "." variants comparing equal, a name that is a prefix of the other comparing unequal, and the exact refusal text and code.